After reopening a camera, the "APS Manual Calibration" box can still carry offsets typed before and never applied. Changing one row then resends the other stale offset, and "Apply" writes it into the camera's calibration. A fresh box should start with both offsets at 0.

Today `addManualCalibrationBox` removes the old box and nulls `m_offsetXRow`, `m_offsetYRow` and `m_applyButton`, but it leaves `m_offsetX` and `m_offsetY` as they were. The new rows are built from those members. The next edit to either row sends both offsets, so an unapplied value from the previous camera moves the fused view, and "Apply" stores it. `resetToolUIs` already removes the box and zeroes things silently. I'll move that teardown into one private `removeCalibrationBox` that deletes the box with its rows and sets both offsets to 0 without reporting. Both `resetToolUIs` and `addManualCalibrationBox` will call it, so the two paths can't drift apart. Zeroing silently matters: it must not push a change to the calibrator or show a toast while the box is being rebuilt.

The test should reopen the same camera after typing offsets without applying them. It should then check that the calibrator's offsets and both row values are 0. Finally it should change one row, press "Apply", and confirm the stored translation moved only by that row's shift. I'll lift the translation-reading and apply-pressing lambdas into fixture helpers so both tests share them.